The software-defined-radio receiver links directly against liquid-dsp. Every build and every install therefore needs that library, even for users who only use a hardware tuner and never pick a software receiver. On a system without liquid-dsp, the program should still start and work normally. The library should only be needed when a software receiver is actually chosen. If it is missing then, choosing that receiver should fail cleanly, with an error message that says why, and should not stop the program from launching.

Right now the RDS demodulator calls liquid-dsp directly, and so do the FM receiver, stereo decoder, stereo blend, FIR resampler and power-level code. The RDS demodulator uses estimate_req_filter_len and liquid_firdes_kaiser to design the predecimation filter. It also uses the msresamp_crcf create, destroy, reset and execute functions for the fractional resampler down to the symbol rate. All of these are resolved at link time, so the binary cannot load without the library, even when no DSP code ever runs.

I am putting a small wrapper in dsp/liquidlibrary.h. Its LiquidLibrary::functions() returns an object holding the entry points, and those entry points are resolved at runtime. SdrTuner::create calls LiquidLibrary::load before it builds any source or receiver. If loading fails, it puts the reason into the error string and returns nullptr. I prefer this to compile-time optional support because one build then serves both kinds of user, and the failure shows up at the only point where it matters.

In this file the change is mechanical. The liquid and complex includes go, and the wrapper header comes in. Most call sites take a reference to the functions once per function body, which keeps long calls readable. The destructor goes through the wrapper too. There is a real edge case here: the destructor and reset assume the library is still loaded. That holds because nothing can construct an RdsDemodulator, which happens inside FmReceiver, unless load has succeeded. It also means functions() must never be called before load, and the loaded library must never be unloaded while a demodulator still exists. I need to check that the wrapper's header still provides the liquid types such as msresamp_crcf and LIQUID_FFT_FORWARD, since the power-level code still uses that constant. I also need to make sure the build no longer links liquid directly.

For tests, the DSP unit tests have to call LiquidLibrary::load first, or they will fail. A useful test builds an RdsDemodulator through the wrapper and checks that it decodes a synthetic RDS signal exactly as it did before. The filter taps should be bit-identical, because the same functions are called with the same arguments. A second test should make loading fail, for example by pointing at a library name that does not exist. It should check that SdrTuner::create returns nullptr and fills in the error text rather than crashing.